When the results database fails and then comes back, the recorder's "took the N results that had waited for it" message often gives the wrong count and can appear too early. It counts results that were only briefly queued before the failure and works the number out as a difference. The message should appear only once everything waiting has been stored, and should report how many results waited during the outage.

Right now `takeStatus` raises `m_mostWaiting` on every status, even during normal operation, so the high-water mark includes queue backlog from before any failure. The recovery message fires on any change from `Reconnecting` or `Refused` to a state other than those two, whatever that state is. It reports `m_mostWaiting - status.waiting`, clamped to at least one, and then sets `m_mostWaiting` back to the current waiting count. So the number mixes in pre-failure backlog and is really a difference rather than what waited. The message can also appear while results are still waiting, and a leftover high-water mark carries into the next outage.

I will start counting only when the state is `Reconnecting` or `Refused`, and keep counting through any later state while `m_mostWaiting > 0`, so intermediate states after reconnecting still count. I will print only on the change to `Stored`, report `m_mostWaiting` directly, and reset it to zero. If an outage has zero waiting, nothing is counted and no message appears, which seems right. Tests should cover these cases: backlog before the failure is excluded, no message appears before `Stored`, the count equals the peak during the outage, and a second outage starts from zero.